`vlntable cali show` only prints readable tables, so scripts and other tools that need a calibration table's facts must scrape text meant for people. `cali show` should take a `--json` flag that prints those facts as one JSON document on standard output. The document should cover the file, the version and serial fields, the frequencies, the board/IC/channel layout and the query results. Messages and log lines stay on standard error. A table that cannot be read should still give a parseable answer and a failing exit status.

Today `show` calls `open_cali` and, on a failed result, prints `result_line` to standard output and returns 1. Otherwise it writes readable sections, with the query part going through `show_cali_queries`. Nothing there can be parsed reliably. I want a separate `show_json` branch taken right after `open_cali` when `o.json` is set. Threading a JSON mode through every text printer would tangle the two formats. A separate branch keeps the readable path untouched. For the queries I reuse `cali_queries_json` and lift its keys into the top level of the document, so one object holds everything.

The document always carries `"result"` from `result_json`, even on failure, so a consumer gets a single parseable document whether or not the table opened. The exit status stays 0 or 1 as now. On success I add `"file"` from `path_cali()`. I copy `VER`, `REALVER`, `SN` and `FCENTER` with `t.value(key, Value())`, so a missing field becomes null instead of throwing. I add `"frequencies"` and a `"layout"` array of board count, ICs per board and channels per IC.

`CaliOptions` needs a `json` member, and `print_json`, `result_json` and `cali_queries_json` need declarations in the shared header. Here the flag is registered only on the `show` subcommand, after the loop. I still need to check that the `opts` in scope there is the same instance that `show`'s callback captures, or the flag will silently do nothing. Tests should pin down that standard output is exactly one valid JSON document, that the expected keys appear, and that an unreadable table yields only `"result"` with exit status 1.